The simulator's station-IP option has no effect in a fresh simulated unit. The unit only reports the configured station address once someone has set a station SSID. Starting the simulator with a station address should immediately give a unit that looks joined to a router, with a known network name and a working cloud-link flag. That is what tests and UI work need.

Today `answerBody` for NINA-ST treats the station link as existing only when `m_state.stationSsid` is non-empty. In that case it reports `m_options.stationIp`, and otherwise it reports 0.0.0.0. `factoryState()` never fills in a station SSID, so a simulator started with a station address still reports 0.0.0.0 until a client sends a station setting. The MQTT marker depends on that address, so it stays off too. The option's own help text admits the condition ("once an SSID is set"), which is not how a tester expects a pre-joined unit to behave.

I'll make the options the single source of truth. NINA-ST reports `m_options.stationIp` as is. `factoryState()` gives a unit with a non-0.0.0.0 address a plausible station SSID and password, so a fresh unit's reply does not show an address with an empty network. I could instead have kept the SSID gate and only seeded the SSID, but that still ties the reported address to mutable state. A later station setting that clears the SSID would change the address, even though nothing really joins a network. The option comment and the flag help text need rewording. A test should pin down that a configured address shows up with a non-empty SSID. It should also check that MQTT appears only after MIOT is set to 1, and that with default options the address stays 0.0.0.0 with no MQTT even when MIOT is 1, while the AP reply is unaffected.